The fake notification service used in tests can only be told to refuse notifications through a second command-line argument, "--refuse". That forces whatever starts it to build a different command line for the refusing case. I want the service always started the same way, with just the output file, and told to refuse by setting REFUSE in its environment. Refusals should still use a new error name on each call, but carry an empty message, so the client under test works from the error name alone.

Right now main accepts either exactly one argument, or two where the second is "--refuse". It passes the resulting bool into Service, which keeps it in refuse_. When refuse_ is set, Notify replies with an error named org.example.Refused followed by an incrementing counter, carrying the message "refused", and returns 0. Otherwise it appends the tab-separated line to the file. The ready file and the bus registration do not depend on the mode, so the only thing that differs between the two uses is the command line, and that is what I want to remove.

I will have Notify check qEnvironmentVariableIsSet("REFUSE") directly instead of storing a flag. That lets the constructor take only the path, lets the refuse_ member go, and makes main require exactly two argc entries again, with the usage text reduced to "notify_service file". Checking on each call rather than once at startup costs nothing, and it leaves no second source of truth in the object. The check is for presence only, so even an empty REFUSE turns refusal on. The counter last_ stays, so every refusal still has a different error name. I am also dropping the "refused" text and sending an empty message. Probably the client should not rely on the message, and an empty one makes sure any diagnostic it prints comes from the error name. The header comment needs rewording to describe REFUSE rather than the flag.

Whatever starts this binary with "--refuse" has to switch to setting REFUSE, and that still needs checking. Such a caller would otherwise fail at once with exit code 2 and the usage message. A test should pin down that successive refusals arrive with distinct error names. It should also check that, without REFUSE, the written lines are unchanged.